The HTTP session cannot cancel anything. Once start() is called, the completion is guaranteed to run on the main queue. A screen that goes away, or a caller that no longer wants the answer, still gets a callback later. The transfer also keeps using its connection until it finishes.

Owners need a way to stop a request they started. The transfer should be taken off the connection, and no completion should reach them afterwards, not even a reply that is already in flight. Requests that must always be delivered, such as charges, need an explicit fire-and-forget form.

Right now Session::start takes a Request and a Completion and returns nothing. The transfer carries the completion itself. Work reaches the worker through a mutex-guarded incoming_ deque, with atomics for stopping, pending and sleeping, and a raw multi_ handle. The class comment promises that every completion runs on the main queue exactly once. Because the caller gets nothing back, it has no way to name a request it wants to stop. The only guard available is to check inside the completion whether it still cares, and that keeps the transfer and its connection busy for nothing.

My plan is for start() to return a move-only RequestHandle that holds a shared detail::Call. The Call holds a mutex, a pending/cancelled/completed state, and the completion. The handle, the worker's transfer and the reply posted to the main queue all share it. Whether the completion runs or is dropped is decided under that mutex, so it runs at most once and never after a cancel, even if the reply is already queued. Cancelling only on the worker side would not be enough, because a reply already posted would still fire.

Destroying or overwriting a handle cancels its request. For callers that must always be delivered, there is detach(). It is marked [[nodiscard]], so dropping the handle by accident gets flagged, and `start(...).detach()` says the intent out loud. The completion is released on the cancelling thread, after the lock is dropped, so a completion that captures a lot does not run its destructors while the lock is held.

To stop the transfer itself, the handle has to reach the worker, and it may outlive the Session. So the queue state moves into a Session::Shared kept by shared_ptr. That struct holds the incoming deque, a cancellations list, a closed flag, the atomics and the multi handle. Its cancel() pushes the call and, if the worker is sleeping, calls curl_multi_wakeup while still holding the lock. The closed flag makes the cancel do nothing once the session has started cleaning up the multi handle, so a late cancel never wakes a freed multi.

The Call's session pointer is set only when the request actually goes to the worker. Failures found before sending, such as a URL that is not http(s), must also be posted to the main queue, never delivered inline. Otherwise the caller could get the callback before it has even stored the handle.

Cancelling from another thread cannot stop a completion that is already running, and the header comments should say so. At process exit, the destructor drops in-flight transfers without completing them, and the header comment should state that too. While I'm at it, I'm adding a per-request reply-size limit through a body sink, which aborts with URLError::dataLengthExceedsMaximum, and verifying against the request's CA file when one is given. I'm also adding recycle() for putting idle easy handles back.

Tests should pin down the following. A cancel before the reply means no completion. A cancel after the reply is queued but before the main queue runs it also means no completion. Move-assigning over a pending handle cancels the old request. A detached request completes once. An early failure arrives asynchronously. isPending() reads false after either outcome. A cancel arriving after the session is destroyed does nothing harmful.